The rule-file module exposes several public parsing helpers (line splitting, a data-line walker, field and term splitting) only so the rename-rule builder can re-parse rule text on its own. That duplicates the reader and leaves two parsers that can drift apart. The rename-rule builder should consume the instruments the reader already produces, and the module's public surface should shrink to the reader itself.

Right now RuleFile::read and buildRenameRules parse rule text in parallel. buildRenameRules calls forEachDataLine over splitLines, calls splitDataLine on each line, then splitTerms, and trims each term a second time. The helpers live in the header only for that one caller, and their behaviour is described twice, in the helper comments and again implicitly in the reader. I'll change buildRenameRules to loop over RuleFile::read (ruleText), taking instrument.name and instrument.termes. The field name termes is unusual, but the Instrument record uses it, so I match it. Then I delete splitLines, forEachDataLine, splitDataLine and splitTerms, the now-unused <functional> include, and fold their rules into the comment on read: CR LF, LF or lone CR endings; blank, comment and header lines skipped; "name;terms"; terms split at commas, trimmed, empties kept.

The risk is subtle divergence. The old walk passed each term through trim() again. I need to confirm that read already trims terms, that it drops lines without a ";" the same way, and that it emits instruments in line order so instrumentIndices numbering stays the same. A duplicate instrument name must still share one index through the emplace. A test should build rename rules from text that has CR-only endings, comments, a header, an empty term and a repeated name, and check the terms, indices and order.